The pixel-counting tests only use rows whose widths suit a pixel-by-pixel count. The faster counting for paletted and 24-bit rows needs cases where leftover pixels, row padding or a run ending at the row's end could be miscounted.

Counting is about to change in two ways. Paletted 8-bit rows will be counted in four interleaved histograms, one group of four pixels at a time, with a loop for the leftover pixels, and the histograms folded together after the scan. 24-bit rows will go through ForEachColorRun, which looks up each run of equal pixels once and adds the run's length. The existing CountCases entries, such as Rgb24FirstOccurrence and TopDownRowsAreRead, use widths of 2 and 4. They never mix a group of four with leftover pixels in one row, and the runs in them are short.

So I add two cases. A 7-by-2 paletted image gives one group of four and three leftover pixels on each row. Its rows also need padding, so stray padding bytes would show up in the counts for 255, 0 and 3. A 3-by-3 24-bit image has blue then red runs. The first row is entirely blue, so its run ends exactly at the row's end and must still be counted. Red first appears partway through a row. The expected counts {0,4} and {1,5} also pin first-occurrence numbering.